When an image filter dialog is bound to a preview window and that window is destroyed first, the dialog keeps pointing at it. It then calls into the dead window when the dialog itself is destroyed, or when it is later bound to another window. Either side going away should end the binding cleanly, so that a dialog can outlive its window and still work with the next one.

Today `ImageFilterWindow::Init(window)` records the window in `Parent`, and the two are probably tied together in one direction only. The dialog seems to let go when it is the one that goes first. When the `PreviewDialog` goes first, nothing tells the dialog, so `Parent` still points at freed memory. The dialog's destructor, and a later `Init` or open against another window, probably try to restore or unhook the old window's bitmap through that pointer. I want the window's destruction to clear the binding from its side too. That could be a destroyed notification, or a guarded pointer that resets `Parent` to null. The other option is to make every caller unbind by hand before it drops a window, which is easy to forget.

A test should bind a dialog to a window that goes out of scope and check that `Parent` is null afterwards. It should then destroy that dialog, which must not touch the gone window. A second dialog, bound to a gone window and then opened on the fixture's editor, must report the editor as `Parent`. Applying a gamma of 2.5 must change the editor's pixels, and cancelling must restore the backup. That shows the stale binding neither blocks nor corrupts the new one.